The busy-archive death test leaves debris behind. Its child branch ends with std::_Exit so the exit code reports whether any expectation failed, but that call returns before the test's own local objects are cleaned up. The temporary engine lock folder and the spawned engine processes, the "writer" especially, are probably never torn down, so stale lock files or stray engine processes can survive the run and upset later tests or reruns. The child should release everything it created before it exits, and the exit code should still reflect any failed expectation.

Inside the EXPECT_EXIT lambda, the code sets FIREBIRD, creates a TEngineLockFolder, and starts two external engines through QProcess objects, holder and writer. It checks that Lumox refuses to open the archive while holder is attached, then checks that writer is refused while Lumox holds the archive. At the end it calls std::_Exit(::testing::Test::HasFailure()). All of those objects live in the same scope as that call. std::_Exit does not unwind the stack, so no destructor runs. The lock folder's destructor probably removes the temporary lock directory. QProcess's destructor ends a child that is still running. holder has been waited for, but writer is only read up to its refusal text and never waited on, so it may still be alive when the process exits.

I want the destructors to run while keeping _Exit. Switching to exit() would also run static destructors and atexit handlers inside the death-test child, and those belong to the parent's state. That is exactly what _Exit avoids, so it stays. Adding manual cleanup calls before the exit would copy what the destructors already do, and it would be easy to get out of step with them. The simplest fix is to put the whole body in its own block and call _Exit just after the block closes. The locals are then destroyed in reverse order: refusal first, then writer, then holder, then lockFolder. That means the engine processes are gone before their lock folder is removed, which is the order I want.

HasFailure() is now read after the destructors have run, so any failure recorded during teardown still counts toward the exit code. The qputenv call stays outside the block because the environment change does not need undoing in a child that exits right away. Db and Server belong to the fixture outside the lambda, so the new scope does not affect them. The only change is indentation plus the new braces. The assertions stay word for word the same.

The test should keep pinning down three things: the open fails with "another program is using the archive", no server is contacted, and the second engine's refusal leaves only the LUMOX row and a database that validates cleanly. It is also worth checking by hand that no lock-folder leftovers or orphan engine processes remain after the test finishes.